The pseudo-language dialog test opens each dialog of the table from a form name, a task type and a rename flag alone. Dialogs that need more setup, such as a sync task prepared as its launcher prepares it, or a job's task of the root, cannot be described this way. The test should be able to open these dialogs too.

Today dialogs_data copies three fields out of each DialogRow into three QTest columns: form, taskType and rename. dialogs fetches them and passes them to WindowsProgram::dialog. Each new option on a row, like whether the task is a job's task of the root, would mean another column, another QFETCH and another parameter threaded through to the helper. The helper's request now takes a jobTask flag and prepares sync settings, so the rows will carry more than three fields. Rather than widening the columns each time, I carry just the row's index as an int column and look the row up again with dialogRows()[row] in the test. program.dialog then takes the whole DialogRow. For that, DialogRow is forward-declared in the helper header.

Row names stay the same, so the per-row results keep their labels. The lookup relies on dialogRows() returning the same order on every call, which it probably does if it builds a fixed list. Still, that needs a look. The test should still open every row's dialog and check the texts it shows. In particular it should cover the sync and job-task rows.